When a request is redirected, the caller's header lines (the Cookie header included), its server credentials and its body travel to every hop, even when a hop is on another site. The answers along the way also blend into one undivided header text, so nobody can tell which URL sent a Set-Cookie line. A session renewed by a redirect is then kept wrongly or lost.

What I want: a caller's headers, credentials and body go only to the site of the opened URL. The web client can refuse redirects that leave that site and can tell that this happened. Every answer of a Send is available afterwards, with its URL and status.

Today `Configure` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `followRedirects_` and caps the chain with `kMaxRedirects`. It builds the header list from `headerLines_` once, and it sets `serverCredentials_` and the request body once per Send. Whatever libcurl does on each hop, the code has no say in which hop gets what. After the transfer, `answerHeaderLines_` holds what the header callback gathered, with no record of which answer or URL each line came from. `Send` turns those lines into `responseHeaders_` and reads a single status code. The web client then scans that text for Set-Cookie with no idea which site set each cookie.

The root cause is that the redirect chain is opaque to us. I could try to steer libcurl's own following with more options. That would still leave the per-answer header split and the per-hop site decision out of reach. So I will turn `CURLOPT_FOLLOWLOCATION` off and follow redirects in a loop of my own. Each pass configures one hop (url, method, whether it is on the site), runs one transfer, and records an `AnswerHead` with the hop's URL, status and header text. It then reads `CURLINFO_REDIRECT_URL` only when the status is 301, 302, 303, 307 or 308. `BuildHeaders` and `Configure` take an `onSite` flag. When it is false, the caller's lines and credentials stay out, the "Name:" suppression lines still go, and a GET goes out plain.

Several edge cases need care. The loop stops with an error once `redirects` reaches `kMaxRedirects`, and also when the target has no site that `SiteOf` can parse. A 303, or a 301/302 after POST, switches the method to GET, and HEAD stays HEAD. If a hop leaves the site while the method still needs a body, I fail rather than send the caller's body elsewhere. With `limits_.redirectsStayOnSite`, leaving the site sets `redirectedAway_` and fails the Send. The `started` time moves out of `RunTransfer` to just before the loop, so the total limit covers the whole chain and not each hop. Each transfer now clears `responseBody_` and `answerHeaderLines_` itself. On failure, `ClearAnswer` drops only the final answer, and the heads gathered so far stay, as the interface promises.

While I am in `RunTransfer`: libcurl passes header bytes on only as whole lines and counts only body bytes as progress. A slowly dribbled header therefore looks like silence and can trip the stall limit. Using the `ready` count from `curl_multi_poll` to refresh `lastActivity_` and `lastProgress_` fixes that.

Other code has to move with this. `HttpRequestObject` needs `AnswerHeads`, `RedirectedAway` with a false default, and `TransferLimits::redirectsStayOnSite`. `UrlSite`, `SiteOf` and `StaysOnSite` come from a url_site header. The scripted fakes in the tests must implement `AnswerHeads`. The web client should set `redirectsStayOnSite` in `Perform` and gather cookies from every on-site answer rather than from the final header text. That rework also changes how empty Set-Cookie lines are handled, so the existing expectation of stray empty entries has to be updated.

Tests should pin down several behaviours. A cross-site redirect carries no caller header, credentials or body. With the flag set, such a redirect fails the Send and reports `RedirectedAway`. `AnswerHeads` lists each hop's URL and status in order, and it survives a later failure. Method rewriting on 303 and on POST with 301/302 works as described. The chain stops after `kMaxRedirects`. The total limit spans all hops. A header sent one byte at a time does not trip the stall limit.